In the sales grid, rows are coloured by status: blue, green, red and purple. Nothing on screen says what each colour means. Returned sales and sales with cancelled items are both purple, so the only way to tell them apart is to hover for a tool tip. A grid whose record set is open but has no rows also shows nothing at all. Users need a visible key to the colours, a second cue that is not colour for the two purple cases, and a message when there are no rows.

Today a drawing handler such as SalePart::dbgPadraoDrawColumnCell fills a CellAppearance with a font colour, optional text and a hint. DBGrid::drawCell turns that into a CellPaint for the view. A rule can only signal through colour, the cell's text and the tool-tip hint, so two meanings that share purple can't be told apart by looking unless the rule changes what the cell says. The grid also has no way to tell a view what its colours mean, and nothing to show when it has no rows. I'll add an italic flag to CellAppearance and carry it through CellPaint. The sales rule then sets it when a sale has cancelled items. I'll add a setLegend/legend pair that holds LegendEntry values: an optional colour, where none means the view's own colour, plus text and an italic flag. I'll also add emptyText/setEmptyText. Both live as plain state on DBGrid, set before the grid is shown. Because of that, no listener or refresh path is needed.

I'm keeping the legend as data on the grid rather than working it out from the drawing callback. The callback is opaque code and can't list its own colours. The sales part builds its legend from saleStatusText, which has to come out of the anonymous namespace so its strings stay in one place. drawCell needs to copy italic into CellPaint, and the Qt view needs to render italics, the legend and the empty text. Tests should check three things: italic reaches CellPaint for rows with cancelled items, the legend keeps order and italic flags, and emptyText round-trips.